A route point chosen in a list just before its route disappears (for example, the own ship's route when a new plan replaces it while a dialog is still open) should not select anything on the chart. The chart must never point at a route that no list holds any more.

Notification 50 carries the chosen IWptRoutePoint in P1. Today the handler passes it straight to FViewer->SetSelectedRoutePoint and then invalidates the viewers. The notice can arrive after the point's route has already left every list. The own ship's route is the case in point: it is dropped from the lists, but it is not freed until an open dialog closes. The viewer then holds a selection on a route that nothing shows or manages any more.

The fix is to check, when the notice arrives, whether FNavEnv->WaypointManager still holds point->GetRoute(). If it does not, I break before the viewer is touched. A null point still goes through, because it clears the selection. A missing FNavEnv or WaypointManager also counts as not holding the route. Checking on arrival covers every late notice from any dialog, which an earlier guard at the sender would not. The viewer control also needs a way to forget a route as it goes. The test should plan a route for a later departure while the old route is followed, and confirm that nothing stays selected on the chart.